The spectrum trace at the widest zoom ("x1") works differently from every other zoom. It stretches the whole spectrum across the grid with a fractional number of points per pixel pair, and that fraction depends on the view's plot width. Every other zoom steps a whole SpectrumZoom points per pair. Because of this, where the trace, the frequency marker's pixel and the bin read back from the marker line land depends on the view and the zoom. I want every zoom, including x1, to show exactly SpectrumZoom points per two pixels, so that the trace, the marker and its bin always agree.

Right now SpectrumTracePoints asks SpectrumPairStep for a step. That function returns SpectrumZoom unless the zoom equals one of the two "x1" button values. In that case it returns (SpectrumPoints − 2) divided by the number of pairs in the plot width, with a floor of 1.0. Each pair then floors pair*step and (pair+1)*step to find its range and takes the maximum level over it. FreqMarkerPixel in the graticule code repeats the same floor arithmetic to place the marker, and the marker click handler passes the same step into FreqMarkerBinAt. So there are three places doing floating-point index work that depends on the view, plus a special case that compares the zoom against the button values of both axes.

I will drop SpectrumPairStep and its declaration and go back to a plain integer stride everywhere. The trace loop keeps a running sample index d starting at DisplayStart + first. For each pair it takes the maximum of At(d..d+zoom), plots two points at y = Y0 − min(v, 255) + 255, and advances x by 2 and d by zoom. It stops when d + zoom reaches end, when x reaches X0 + PlotWidth(), or when fewer than two PlotPoints slots remain, so the last pair's upper sample stays inside the block. FreqMarkerPixel walks b from DisplayStart in zoom steps until b reaches bin + zoom, still capped at X0 + GridWidth + 2, and it still returns −1 outside the grid. FreqMarkerBinAt takes an int zoom and computes zoom*(x−x0)*8/16, which is integer halving because x ≥ x0 there. Once nothing needs them, the spectrum.h include and <cmath> go.

A zoom of 0 would stop the trace and marker loops only through their pixel bounds, and the trace would just repeat one sample. I still need to check that SpectrumZoom is always at least 1. Tests should pin down four things. At x1 the trace plots one pair per zoom step and not the whole spectrum. The last plotted pair never reads past end. A marker placed with FreqMarkerBinAt maps back through FreqMarkerPixel to the same pixel. And x left of x0 gives DisplayStart.